Saving a file on the server now writes it in place by default, after first putting a backup beside it. Swapping a new copy in under the file's name happens only when the host's "replace on save" option asks for it. The overlap tests still assume every save is a swap. They need to match the new default and say which mode each one exercises.

In DisconnectDuringAnUploadAsksToWaitOrStop, the user stops a save during a disconnect, and the test still expects the document to be marked LastSaveFailed. That made sense when the upload always went to the hidden copy of a swap. By default, though, the write that is cut short is now the backup beside the file, and the file itself is never touched. So nothing of this save is in it, and LastSaveFailed should be false while LastSaveCut stays false. The error text the user sees already says no text on the server was cut short, so it stays as it is. I will move the explanatory comment up to the assertion it justifies.

AFailedSaveLeavesNothingForTheNextCheckToFind is really about a swap that broke off. It makes writes fail on the hidden "/www/.notes.txt.quillery-*" names. Under the default, that pattern would probably hit the backup instead and the test would quietly cover something else. So I set view.Values.ReplaceOnSave to true, as the other suites that test the swap now do, and I will reword its comment to say "swap". The test should still show that the next check finds the server's copy as the page saw it, asks nothing, and saves.